When the user tabs into an edit field, the whole text is always selected, and no edit can opt out the way a VCL AutoSelect property allows. Each edit needs a published AutoSelect setting, on by default. When it is off, entering the field with the keyboard should leave the text unselected. The numeric edit's calculator popup should also return focus with the caret after the value, not with everything selected.

Today TCustomEdit has no way to stop selection on entry. The QLineEdit selects all of its text when it gets focus by Tab, and the numeric edit's calculator only puts the caret back after the popup closes, with SetSelStart at the end of the text. I'm adding FAutoSelect, default true, with AutoSelect/SetAutoSelect and a DoEnter override. The line edit applies its select-all after our enter hook has run, so DoEnter can't simply block it. When AutoSelect is off, I post a call that deselects only when the selection covers the whole text. That leaves any partial selection the user made alone, and the caret stays where the selection ended.

TFcNumericEdit::DisplayCalculator turns AutoSelect off around Popup. It restores the saved value with a posted call, because DoEnter, which decides whether to post the deselect, must see the flag still off. The test tabs from one TFcEdit into another holding "12,50" and expects SelLength to be 5 with AutoSelect on and 0 with it off, after checking that the default is on.